When a port command that acts as a menu item is refused or fails, MENU answers differently from every other command. It returns the item's bare reason, with no command name and no trailing newline. During a frame it also returns the raw console text instead of the usual short wording. When MENU's item fails or a machine switch is refused, the message says only "MENU", so a script cannot tell which item failed. MENU answers should have the same shape as other commands and name the item. Separately, opening a tool window that is already open should bring it to the front and answer 0, not refuse.

Right now refused_as_item has two paths. For an ordinary row it sets rc 10 and builds a result from the row's name, a colon, the reason and a newline. When the reason is cmd_between_frames_text, it first swaps in "command is unavailable during the frame". For MENU, chosen by is_menu_command, it stores the reason alone. That means no name and no newline, and because that path returns before the swap, the raw between-frames text goes through as well. A script talking to the port therefore has to parse MENU replies differently from every other reply. Both paths print the between-frames text to the console.

The same gap shows up after the item runs. run_as_item and refused_switch both take the name from call.row->name. For MENU that is just "MENU", so "MENU: the machine was kept as it was" or a load failure never says which item was meant. The table rows already name their item, so the thing missing is the item's name in the answer.

I want one place that decides what an answer is called. I'll add a helper, answering(call, row). It returns the command's own name, or for MENU it returns "MENU " followed by cmd_script_name(row). That makes the reply name the item the way a script would write it. refused_as_item then has a single path: print the between-frames text to the console, replace it with the short wording, set rc 10, and build the result from answering(). run_as_item works out that name once and passes it to refused_switch, which now takes the name as a parameter. I considered keeping is_menu_command and adding a third branch, but that keeps two answer formats alive. Those formats would drift apart again.

Edge cases: the console print must still happen before the reason is rewritten, so the console keeps showing the full text on every path. Non-MENU commands keep exactly their current text, because answering returns call.row->name unchanged for them. The commands whose item depends on their argument (SETMACHINE, OPENMONITOR, CMDSHELL, HIDE) go through the same function. They use their own command name, which is correct. Any script that matched MENU's bare reason will now see a prefix and a newline. That is the intended change, but it should go in the port's documentation.

The open-window behaviour is a separate part of this work. An item whose tool window is already open should not refuse: it brings the window forward and answers 0. I'll update the comment above refused_as_item and the one on cmd_open to say so. The actual behaviour probably lives in menu_item_refusal, or in open_windows, which is already declared here. That still needs a look and probably a change elsewhere so the open state stops counting as a refusal. Once that is in place, OPEN<window> and MENU on the same item should both succeed.

Tests should check several things. First, MENU on a ghosted item returns rc 10 and "MENU <script name>: <reason>\n". Second, MENU between frames returns the short wording, and the console still receives the full text. Third, an ordinary command's refusal text is unchanged. Fourth, a refused machine switch or failed load through MENU names the item. Finally, OPEN on an already open window answers 0 and raises the window.